Dragging selected names from lstData onto a file manager that speaks the XdndDirectSave protocol (Thunar, PCManFM, Caja) does not extract them into the folder where they were dropped. Qt's drag ends at the drop, before the file manager asks where to save. The wanted behaviour is that the drop extracts the selected names into that folder through the normal job, with our own overwrite prompt. It should happen once, even if the target asks a second time, and must not run while the target is still waiting for our answer.

Today lstData_DragOut puts the offered name on the main window, runs drag->exec, then withdraws the property and calls FinishNameDrag. FinishNameDrag extracts only if DropFolder() is already set. Qt's exec returns at the drop, but the file manager asks for XdndDirectSave0 after that. So the property is already gone and no folder is known when FinishNameDrag looks. The name is also on the wrong window: targets read it from the owner of XdndSelection, which is the drag's own window and not the main window.

Waiting after exec does not help, because nothing tells us when the target will ask. So I tie the extraction to the answer. When AnswerDirectSave records the folder, it queues ExtractSelection with a zero-delay QTimer on the main window and returns "S", so the job runs after the target's request has been answered. The lambda copies the folder, because Qt may delete the data once the target is done. If the target asks again while dropFolder_ is set, the answer is "S" with no second job. The property is withdrawn as soon as the answer has been read. The name is offered from a zero timer that fires inside the drag's event loop, once the drag window owns XdndSelection. FinishNameDrag then goes from the header and from the tests.

The tests must show several things. The overwrite prompt appears only after the event loop runs (QTRY_COMPARE). A repeated ask still returns "S", and processing events adds no second prompt. The uri-list path does not run a second time. An "E" answer leaves the selection intact and shows no prompt.